The map view's drawing code spells out its town-plan colours (ground, ordinary blocks, parks, main roads) as bare RGB triples inline, and the picker's selection lines do the same with their grey. These should become named colours kept alongside the other standard colours, so each has one definition and its meaning is readable.

The map drawing routine fills the view with rgb(250, 249, 246) as ground. It tints each block rgb(214, 234, 200) when its hashed column/row value modulo 9 is 4, which marks a park, and rgb(236, 232, 223) otherwise. It then paints main roads in rgb(252, 236, 178). Those numbers mean nothing at the call site. The same goes for the picker band's separator, which is rgb(200, 199, 204). I'll add named static factories to Color next to lightGray and the others: mapGround, mapBlock, mapPark and mapMainRoad, plus systemSeparator for the picker's hairline. Each returns the exact triple used today, so rendering must not change by even one component.

I'm choosing named factories over file-local constants because Color already groups its presets this way, and a separator grey is likely to be wanted elsewhere. The park test, the road selection and the fill order all stay as they are. A test should check that each new factory compares equal to its former rgb value, and that a rendered map tile and picker band come out pixel-identical.